When a server's reply begins with a header line that starts with a blank, so that it continues a header that does not exist, the second request on the same connection reads freed memory. This happens with libcurl versions before 8.1.0, because the transfer handle is reused between requests. Such a reply should fail only the request it answers. Later requests on the connection must keep working, and nothing should touch freed memory. The printer check in the upload job is affected.

Today the handle cache keeps one spare pair of handles, the multi handle and the easy handle. When a request finishes, it calls curl_easy_reset on the easy handle and hands the pair to the next request. Before 8.1.0, libcurl keeps a pointer to the last header line of the previous reply even across a reset. If the next reply opens with a folded line, libcurl treats it as a continuation of that stale header, then reads and frees that memory a second time. A reset cannot clear this state, so my fix is to stop reusing the easy handle on those versions. I check curl_version_info once, against version_num 0x080100. On older versions Give cleans up the easy handle and keeps only the multi handle. Take then makes a fresh easy handle whenever the spare has only a multi handle. Because of that, "is there a spare" now has to test spare.multi rather than spare.easy, both in Take and in Give. The multi handle stays shared, which keeps most of the saving.

The test needs the folded reply on the second and third requests, after a first request that has filled in headers, since the second request is the one that sees what the first left behind. The folded requests may throw; what matters is that the address checker stays quiet. A final GET must still get 200, and the server must have received all four requests. I also add a folded fault to the print server so the upload job can cover the printer check.